The binding store keeps Zip passwords as plain text, but a saved store can end up readable by group or other users. It either takes default permissions or copies the old file's loose bits. Every store file should be readable only by its owner, and a save should fail if that cannot be guaranteed.

Today ReplaceStoreFile writes a temporary file, flushes it and renames it over `path`, or over the target when `path` is a symbolic link. The replacement copies the old store's permission bits so the swap behaves like an in-place rewrite. That means a store that was ever group- or world-readable stays that way. A brand-new store probably gets whatever the umask allows. Since the binding store carries Zip passwords in plain text, the right fix is not to preserve modes faithfully. It is to clamp them. I'll create the temporary file private from the start so there's no window where it is readable. A new store gets 0600. A replaced store keeps its owner bits and drops every group and other bit. If chmod fails, the save fails and the temp file is removed, the same as any other failure.

The header comment changes to describe this contract, and the implementation needs a look at how it currently creates the temp file and copies the mode. I'll keep the read-only and symlink-target handling as it is. Tests should pin down four things. A new store comes out 0600. A replaced 0644 store comes out 0600 while an owner-only mode is kept. A link's target gets the clamped mode. A failed mode change leaves `path` untouched.